When the game launches another program or opens a document, the launched program inherits our standard input, output and error. Anything reading our output, such as a terminal or a pipe, then waits until that program exits. Launched programs should run fully on their own and hold none of our streams open.

QtLauncher's startProgram and openDocument both call QProcess::startDetached with a program and its arguments. openDocument takes that path only as a fallback, running xdg-open on the file when desktop services don't handle it. The detached child inherits our file descriptors for stdin, stdout and stderr. Anything reading those descriptors, like a pipe, only sees end-of-file once every holder has closed them. So a long-lived installer or game keeps the reader hanging after we have exited.

I'll put both calls through one private static helper. It builds a QProcess, points all three standard streams at QProcess::nullDevice(), and calls the member startDetached(). The static overload can't redirect streams, so the instance form is needed. Each call still returns only whether the launch succeeded. The tests that start the real programs should set up their detached processes the same way. A test should check that a pipe reading our output closes while the launched program is still running.